When a formula list is imported from a CSV file, a row whose New Formula cell holds only spaces is not handled the way an empty cell is. Spreadsheet editors and hand edits often leave such blank-looking cells behind. The user means "no new formula" there, so the row should match its place in the list, get an empty New Formula and be left unticked, exactly like a truly empty cell. It should not be offered as a formula to apply, and it should not be reported as a row that would not parse.

The import test already covers the main cases of csv::matchImport. A row matches by file name, sheet and cell, with case and dollar signs ignored in the sheet and cell but file names compared exactly. An empty New Formula gives an update with an empty newFormula and no tick. A formula that would not parse, such as "=SUM(", is put in refused, and rows with no matching place go to unmatched. A cell with only spaces is not covered. It probably counts as non-empty now, so it is either ticked with whitespace as its formula or refused. Neither is what the user means.

I want to decide emptiness after trimming whitespace and then follow the existing empty-cell path, rather than add a separate case. That path already clears the formula and leaves the tick off, so a whitespace cell comes out the same as a blank one. I still need to check how readList handles the trailing spaces before the CRLF, and whether it already keeps or drops them, so the trim happens in one place only. I should also decide whether a formula with leading or trailing spaces around real text is trimmed too. That is a separate question, and I'll leave it as it is unless the matching code makes it natural.

In the test I add a fifth list entry, b.xlsx Data D4, and a CSV row for it whose New Formula is three spaces. The test should check that updates grows to four and that the new update has index 4, an empty newFormula and no tick. refused should still hold only index 3, and unmatched should still hold the same two rows. That shows the whitespace row is not mistaken for an unparseable formula.